Progress reporting is split in two. The command layer uses a plain function pointer with a separate context pointer. The loader uses a std::function that also carries an operation letter. A front end needs two adapters to follow one connection and then a firmware update. I want a single callback shape that covers both and says which operation is reporting.

Today DeviceConnection::progress is a bare function pointer taking (void* context, total, done, stage) with unsigned counts. It is paired with progressContext, and the stage constants live in the command-layer header. The loader's HostBSL uses BSLProgress, a std::function over int32_t values plus a char operation, and it passes the literals 1 and 2 as stages. I am moving the callback type and the stage and operation constants into a shared serial/progress.h. The command layer's ReportProgress then calls progress(total, done, stage, kOperationCommand) and no longer needs a context pointer, because a capturing callable can hold its own state. The loader switches to the named stages and to kOperationErase and kOperationWrite.

This test's hook now captures `hook` by reference and no longer sets progressContext. It should pin down that the operation is kOperationCommand and that cancelling at done >= 36 still returns kCancelled with lastDone at 36. The done count is now signed, so the test casts it when storing. The settings test's lambda needs the same new signature.